A chunked HTTP answer whose chunk sizes are not plain hexadecimal, such as "0x5" or "zz", should not be taken as a body. Downloads should refuse it by name, reporting that the body's chunks are broken, and must leave in place whatever the download would have replaced, the same way answers of untrusted length or malformed heads are already refused. Both plain and TLS servers must behave the same, so a corrupt transfer never passes as a good file.

The framing test AnswersOfUntrustedFramingAreRefused serves raw answers from both a plain and a secure LocalHttpServer. It currently covers two differing lengths, an overlong length, a header too long, and a first field folded onto the status line. Each is expected to fail with a specific message and to replace nothing. A chunked body is a separate framing path, and a malformed chunk-size line reaches it only once the head has been read cleanly. So I add two routes that share a clean head, "HTTP/1.1 200 OK" with "Transfer-Encoding: chunked", followed by a chunk size of "0x5" or "zz", the body "hello", and a terminating zero chunk. "0x5" matters because a lenient parser such as strtol with base 0 or 16 might accept it. "zz" is plainly not hex.

Both cases expect the text "the body's chunks are broken". The existing message for the folded field reads "the server's answer has a malformed header", so this new text probably has to be added to the download code's mapping of libcurl's errors, presumably its bad-content-encoding or chunk error. That code still needs a look. The loop already runs each case against both servers and checks that nothing is replaced, so those properties come along for these cases without extra work. I only extend the comment above the test to name the broken-chunk body.